The catalogue's settings (engine, server address, port, database name, user, TLS mode, password) are declared in the catalogue's own settings header. That header has its own key type, defaults and list of all keys. Its implementation has its own QSettings-based INI reading and writing, with its own handling of owner-only file permissions and UTF-8. The 3D view's settings are kept elsewhere in the same way. I want one table of every setting with its key and default, and one reader and writer of settings files, shared by every part of the program. Then keys, defaults and file handling stay in one place and cannot drift apart.

Today this header defines `SettingKey` as a key plus a default value. It declares the seven database settings as constexpr instances and gathers them in `kSettingKeys`. Its comments say the file lives at Data/database.ini. The implementation reads and writes that file through QSettings. It creates or narrows the file to mode 0600 with open and fchmod, and it sets a UTF-8 codec on Qt 5. The view settings header does something similar for Settings/view3d.ini, with its default (300000) written as a literal. So each subsystem knows its own keys, defaults and file plumbing.

I will move the entries into a shared `settings/settings_table.h` and bring the names the catalogue uses into `cardan::catalogue` with using-declarations. That way callers that write `kServerHost` or `kDatabasePassword` keep compiling unchanged. I drop the local `SettingKey` type and the `kSettingKeys` array. Whoever iterated `kSettingKeys` probably needs to use the shared table instead, and I still need to look for those callers. I could have kept the catalogue struct and mirrored it into the shared table, but that keeps two sources of truth, which is exactly the problem.

The header comments should stop naming Data/database.ini and point to the shared table instead. The file's location comes from the program directory layout rather than from `catalogue/paths.h`. `writeDatabasePassword`'s comment now says it creates "its folder" rather than Data/. In the implementation, `readSettingsFile` switches on the shared reader's Missing, Unreadable, Damaged and Read states. It keeps the same Russian messages and the same defaults-on-missing behaviour. The view settings default is taken from the table's entry through `settings::wholeNumber`.

Tests should pin down a few behaviours. A missing file still yields default settings. An unreadable or damaged file gives the same messages as before. Every default in the table matches what the catalogue read before, for example engine "file", host "localhost", port "5432", name "cardan", sslmode "prefer", and empty user and password. A written password file is still owner-only, and other keys in it survive.